Several Xvfb form tests each repeat the same setup of a private home: environment variables, config and download folders, and a registry file that points downloads at the test's folder. The copies have already begun to differ. The setup should live in one shared place so every test gets the same fresh home.

In this test's SetUp, after the IsSkipped check, I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's directory. I then create home/config/oxla and home/download and write registry.reg so that OxlaDownLoad names the download folder. At least two other fixtures repeat these lines. One of them writes the path through its own Downloads() helper, so the copies have already drifted. I will move the whole sequence into the base fixture, OxlaFormXvfbTest, as UseFreshHome(). It returns the download path with its trailing slash, which lets a test that needs the path use the return value. In this file I replace the copy with a single call. The skip check stays in front of it, as before.

The shared helper returns a value, and gtest's ASSERT macros can only be used in void functions. So the check on the registry write becomes EXPECT_TRUE. A failed write is still reported, but SetUp no longer stops there. That is acceptable, because the test would fail afterwards anyway. The written value stays the same: the download folder followed by "/". The fixture that defines its own DBUS setting keeps that setting after the call. A test should confirm that the client still saves into home/download.